Our bidirectional gRPC streams run on gRPC's callback API, so their completions arrive on gRPC's own callback threads. Connection waits, meanwhile, complete on a separate completion-queue thread. We want every stream to complete on that same single queue thread, so there are no hand-offs between threads. The diag connector's routines and measurement streams have to keep working once the stream type changes.

In the diag connector, both stubs share one channel. Today each opener takes a context and a reactor and calls `async()->RegisterRoutinesStream` or `async()->RegisterMeasurementStream`. The call then runs on the callback API, so reads and writes finish on gRPC's callback threads. `BidiStream` is moving to `ClientAsyncReaderWriter` on the transport's shared completion queue. Its `Opener` now takes a context and a `CompletionQueue*` and returns the prepared call, which means every opener in the project has to change with it. The health, cloud and peer openers get the same rewrite.

Here I only swap the lambdas to return `PrepareAsyncRegisterRoutinesStream` and `PrepareAsyncRegisterMeasurementStream`. The `auto*` parameters still deduce from the new `Opener` signature. I use Prepare rather than the starting Async variant because `BidiStream::open` starts the call itself, under its lock. A test should check that both streams still open on the shared channel and still deliver messages.